Several UI test files each carry their own copy of the same loop that waits, with a deadline, for the display to show what a predicate looks for. The copies have drifted: one gives up after 30 seconds, the others after 20. I want every test that waits on the display to go through one shared wait, so its timeout and failure report stay consistent across suites and later changes happen in one place.

In this file a local WaitFor takes the current snapshot and, while the predicate fails, waits for a newer snapshot version in 200 millisecond steps. After a 20 second deadline it adds the failure "the display never showed what the test waited for" and returns the last snapshot. WaitForWindow and the fixture's Control helper both rely on it. The property sheet test has the same loop with a 30 second deadline, and the dialog test header has a third copy behind uitest::WaitFor. Nothing about this file is wrong on its own. The problem is the duplication, and the differing deadlines show it is already drifting.

I will add tests/ui/DisplayWait.h with kvtest::WaitForDisplay, delete the local WaitFor here and in the property sheet test, and call the shared function directly. In the dialog header I will keep uitest::WaitFor as a one-line forward, so the many dialog tests calling it need no edits. Moving to one deadline changes the timing for whichever suite differs from it. That is acceptable for a bound that only matters when a test is already failing. The shared wait should keep the same contract: it reports a failure instead of throwing and returns the latest snapshot, because callers such as WaitForWindow dereference the result and then check for null. The existing tests are the real check here, and they should pass unchanged. I also need to look at whether includes like chrono or functional are still used once the local copy is gone.